When a download ends in the middle of a line, the final box still says "Data transmission successfully completed." under the title "Complete", with the note about the marked cut line tacked on below. That claims a success that did not happen. Instead, the cut-line note alone should be shown, as a warning. Also, if the instrument keeps sending the same transfer when the next download opens the port, that download begins with the rest of the cut line, and it is taken as a whole point or record. That rest should be marked "CO,Cut short: " and kept, and the conversion warning should explain both cases. These tests need to match.

Today the helper CutLineKeptIn builds the expected box text by putting the success sentence, a line break, and then CutLineMarkedIn(kCut, place). The raw-road test and failedStoreDoesNotClaimTheTarget both compare against it, and the latter also expects the title "Complete". The local Download helper always starts the simulated instrument with Step::Send(200, sent), so every download in this file receives its data 200 ms after the port opens. That includes the appends that follow a cut.

The behaviour is changing in two ways. First, the box after a cut download must not claim success. Its text becomes just the cut-line note, with the title "Warning", and the neighbouring receive test expects an exclamation icon. Second, a download that starts while the instrument is still sending the earlier transfer now treats its first line as the rest of the cut line. The rest counts as waiting in the port or arriving as it opens. It marks that line "CO,Cut short: ", keeps every byte, and reads it as no point or record. Only a new transfer, which the user starts on the instrument after a pause longer than a silence, begins with whole lines. With the current fixed 200 ms, the appends in this file would probably count as continuations. Their first line would then be marked, and the expected files and the plain success message after the append would both be wrong.

So I give Download a trailing pause parameter that defaults to 200. The appends that stand for a fresh transfer, the second download in cutRecordStaysLeftOutOnEveryRawRoad and the coordinate-file append in cutPointStaysLeftOutOnEveryCoordinateRoad, pass kNewTransferPauseMs. That constant is shared with the other download tests, which use it the same way. I prefer a default argument to changing the fixed value for every call. The first downloads, which cut the line, should stay as they are, and a longer pause everywhere would slow every test for no reason. It would also hide which downloads are meant as new transfers. I drop CutLineKeptIn, because once the success words are gone it would only wrap CutLineMarkedIn. The call sites read more plainly with CutLineMarkedIn(kCut, ...) directly.

The conversion warning text changes too. The old wording said each left-out point "was cut off inside it, where a download ended early". That no longer covers a line that begins with the rest of a cut one. The new text says each may be only part of a point, cut where a download ended inside a line or began with the rest of one. It also tells the user that if one is whole, they can take "CO,Cut short: " out of its line and convert again. The test has to pin the full sentence, since the instruction to the user is the point.

One edge needs care. In the coordinate-road test, the append into the typed file, which was written beforehand as first plus whole7, keeps the default 200 ms pause. Whether that download's first line gets marked probably depends on how the application decides a download continues a cut one. I still need to check that against the expected bytes and messages in the rest of that test rather than assume.

In failedStoreDoesNotClaimTheTarget, the first message drops the success sentence, leaving the cut-line note alone, and moves from "Complete" to "Warning". The later messages about the failed write and the kept copy stay as they are. Together with the raw-road test, these tests pin several things: the exact text after a cut, which is the note alone; the warning title; the single plain success message after a paused append; the file contents with the marked cut followed by the appended bytes; and the new wording of the conversion warning.